The tile-layout tests have drifted out of shape. Several assertion lines run past the project's line width, so the formatter keeps rewrapping them. Small tests repeat the same ten-by-ten block setup. The slit-gray checks spell out a whole table of levels and names that merely restates a simple rule. A one-use case struct sits at file scope. I want the file tidied to match the cleanup under way in the neighbouring tiling tests: wrapped within the width, related hand-worked layouts checked together, and the gray levels stated as their rule. It should still pin down what matters.

Right now the file checks the hand-worked geometries in one table and then uses separate tests for the rest. One test covers the vertical slits of W34 and W37. Another covers the rows of H35 and H36. Both open by building the same `tileSizeBlock(10, 10, 2)` and the same `Pairs` alias. A third test, `SlitGrayLevels`, lists six expected values and six names and compares them pair by pair. It then builds a geometry with gray indices 0 and 5 to check that `horizontalSlitColor` comes out white and `verticalSlitColor` black. Finally, the refusal test relies on a `ProblemCase` struct declared at file scope, though nothing else uses it.

None of this is wrong as behaviour. The problem is upkeep. The `EXPECT_EQ` over the geometry tuple and the gray pair comparison are too wide for the formatter, so they need wrapping. The two slit tests are really one story: the same 10 × 10 tiles with slit 2, looked at across and down. Splitting them doubles the setup and hides that they describe the same hand-worked layouts. I'll merge them into one test. Its comment will say what each width and height shows: W34 and W37 for the vertical slits, H35 with a bottom row of tiles 11 high, and H36 with a slit at the bottom. The body of the H35/H36 checks stays as it is.

The grays follow a rule. The level for index g is 255 less 51 per step, running from white to black. Writing that rule in a loop beside the geometry table says more than a hard-coded array of six numbers. One name check, "medium gray" at index 3, is enough to show that `slitGrayText` is wired to the same index. I'm consciously dropping the full list of names and the geometry colour assertion from this file. The run-level tiling tests are moving to probes of actual slit pixels, such as the little-gray horizontal slit, the deep-gray crossing and the default light gray of 0xCCCCCC. That probably exercises the index-to-colour path end to end. Still, I should confirm that those probes cover both the horizontal and the vertical colour before I rely on them.

For the refusal cases, I'll make the case type an anonymous struct declared inline with the `cases` array and iterate with `const auto&`. This matches how the neighbouring run-tiling test now builds its table. It keeps the type next to its only use and frees the file-scope name. The cases themselves, the 30 × 20 picture they are checked against, and the `<< c.name` trace all stay unchanged.

The edge cases already in the tables must survive intact: a size of 0 with slit 0, a computed size of 0 with and without a slit, a bad gray index of 6, method 2, and the pitch that overflows 32 bits beside the largest tile that still fits. I'm not touching geometry code, so no expected values change. Only the grouping and wrapping of the tests changes.

After the edit, the tests should still pin down the hand-worked tile widths, heights, columns, rows, bottom remainder and slit width. They should still pin down the slit spans of W34/W37 and the first and last stored rows of H35/H36. The six gray levels should match the stepping rule, with at least one text tied to its index. Every refusal case should keep its verdict. The suite should then pass unchanged, with no assertion line over the width.